The mini-games each carry their own copies of the same small helpers: printing a diagnostic to the error stream, looking up a screen font by index, turning a plain list of sound names into a string array before loading, and redirecting the image drawing target to the screen by hand and back again. In this game the duplication is in the maze game's init, painting and error paths. The maze game should use the shared facilities the other games are moving to. It should also consume a pause press once per step rather than read the raw key flag. Visible behaviour should not otherwise change.

Today the maze game defines its own `diagnose`, which prints to `DSystem::err` when it exists. It has an anonymous-namespace `font(index)` that indexes `ScreenCanvas::fonts`. `init` builds a `DStringArray` of `soundCount` entries from `soundNames` and passes that to `Sound::loadSounds`. In `paintIntro` and `paintPlay` the code saves `ImageAtlas::currentGraphics`, points it at `screen()`, draws, and then restores it. The other games carry near-identical copies of `diagnose`, `font` and the sound-name loop. That repetition is what I want gone: `GameLib::diagnose`, `ScreenCanvas::font` and a `Sound::loadSounds` overload that takes the `const char16_t*` table directly. The sibling games are being moved onto the same calls, so this file must follow or it keeps private duplicates.

The hand-written save/restore of `currentGraphics` is the fragile part. If anything between the swap and the restore throws or returns early, the atlas is left drawing onto the screen graphics for whoever draws next. A scoped object that takes the target in its constructor and restores the previous one in its destructor removes that hazard, and it already exists as a shared header. I could have kept the swap and wrapped it in try/catch, but that is more code for the same effect, and the other games need it too.

In `paintIntro` the swap happens only after the early return for a missing picture or no lives, so the guard object goes exactly where the swap was. In `paintPlay` the redirect covered only the actor drawing: fruit, ghosts, the player when `lives >= 0`, and sprites. `paintCounter` and the pause sign draw through the font and `screen()` directly. To keep that scope tight I'm moving the actor loop into its own `paintActors`, so the guard's lifetime ends before `paintCounter` runs. If I put the guard at the top of `paintPlay`, the redirect would outlive the actors and also cover the counter and pause sign, which the current code doesn't do. The declaration of `paintActors` has to go into the class header.

For pause, `update` currently tests `KeyState::pauseKey` directly alongside the soft keys and the pointer hit on the pause sign. I'll read a per-game latch with `take()` once, at the very top of `update`, before the number-entry branch. A press is then consumed on every step even when that branch returns early, instead of lingering in the shared flag. The body still clears `KeyState::leftSoft`, `rightSoft` and `pauseKey` as before, so other readers of that flag are unaffected. The member holding the latch has to be declared in the header, and I need to check how the latch gets fed from key events.

Once this is done, several things in the file have no users left: the includes for `dprintstream.h`, `dsystem.h` and `imageatlas.h`, the `using` lines for `DSystem`, `DStringArray` and `DStringArrayPtr`, and the member `diagnose`. I'll drop them and add `drawingtarget.h`. `soundCount` may now be unused here, and I'll check before deleting it. `cellWidth` still comes from the floor tile after loading, unchanged.

Tests should pin a few things. After `paintIntro` and after `paintActors`, `ImageAtlas::currentGraphics` should be back to what it was before the call. A failed load inside `init` should still print the "Can't create dotvor game" message through the shared diagnostic. The sounds should load from the raw table with the same names. A single pause press should pause exactly once.